Saving a picture as a bitmap is meant to give the same bytes whenever the pixels are the same, whatever the unused padding at the end of each image row happens to hold. That holds for 1-bit images and for 8-bit images with many colours. It fails for an 8-bit image whose palette has only a few colours and whose width is odd: the saved bytes then change with the padding memory. Identical pictures should always produce identical output, so saved text stays stable and comparable. The existing padding test should also cover this few-colour case.

The test for this builds a 3-by-2 image twice. One copy has its row padding zeroed and the other has it filled with junk, and both get the same pixels. It then checks that `BitmapBytes` gives identical output for both, that the first row in the file is the expected bytes followed by zeros up to the 4-byte boundary, and that the text round-trip through `TextToPicture` returns the same pixels. It does this for `Format_Mono` and for `Format_Indexed8` with a 40-entry table. What it misses is that Qt writes a palette this small as 4-bit pixels, two to a byte. With an odd row width, that packing reads one byte past the row's last pixel, which is a padding byte. So the low nibble of the last written byte takes whatever the padding holds. Probably `BitmapBytes` passes the image to Qt's writer without making sure that byte is clean, and it needs a look and a fix so padding cannot reach the output.

I would rather fix this before the writer runs, by handing Qt an image whose padding is zero, than patch the low nibble in the output afterwards. Patching the output would mean copying Qt's choice of when to use 4-bit pixels, and that would break quietly if the choice changed.

On the test side, one colour table per format no longer works, because the third case needs `Format_Indexed8` with only 3 colours. So each case gets a small struct holding the format, the colour count and the expected first row. The table is built from the colour count, which also gives `Format_Mono` a generated two-entry table in place of the hard-coded black and white. That is fine, because only the bytes and the pixel round-trip are checked. The failure messages switch from the format to `c.colours`, since the two 8-bit cases share a format.

The new case expects the first row to be 0x01 followed by three zeros. The pixels 0, 1, 0 pack into 0x01 and then 0x00, and the last nibble must be zero even though it comes from junk-filled padding. The round-trip check confirms that the 4-bit file still reads back to the original indices.